Two source files each keep their own private routine for turning a calendar date into a day count since 1970-01-01, and the two are written differently. I want one shared definition in the datetime header so every part of the library agrees on date arithmetic and a fix only has to be made once.

Right now one file has a constexpr version that does all its arithmetic in int64_t. That file uses it to compute kFirstDay and kLastDay at compile time. Another file has a non-constexpr copy in an anonymous namespace. That copy takes int arguments, does the era, year-of-era and day-of-year arithmetic in int, and only widens era to int64_t at the end. The formulas match, but nothing stops the two from drifting apart.

I am keeping the constexpr int64_t form and moving it into the header. The constant initialisers need constexpr. The wider types are free, and int callers convert implicitly. Because a constexpr function is implicitly inline, defining it in the header causes no duplicate-symbol problems. The anonymous-namespace copy has to go, and that file must include the header, or unqualified calls would probably become ambiguous. The original copy is removed from the first file as well; that file presumably already includes the header, but I still need to confirm it. A test should pin down that 1970-01-01 gives 0, that leap days such as 2000-02-29 fall correctly, that day 32 of January equals 1 February, and that both the 1900 and 9999 year bounds give the same values as before.